The three import wizards (TfmDbImport, TfmMdbImport, TfmPedora) each build the same progress-and-report page by hand. Every copy has the "in progress" caption, the progress bar, the "Compte rendu :" caption and the read-only report box. Those copies can drift apart. The page should be built once, the same way for every import wizard.

Today TfmDbImport::BuildProcessPage sets up the run page by hand. It puts the "Importation en cours ... Patientez S.V.P." caption into LabProg, makes a QProgressBar and adds it to the column, then adds the "Compte rendu :" caption. After the count panel it makes a QTextEdit. That box is read-only, always shows its vertical scroll bar and is added with stretch 1. TfmMdbImport and TfmPedora repeat these same lines. The page should be built in one place, inside WizardPage, which already owns the page and its column. I plan two helpers there. One builds the head (caption, bar, second caption) and hands back the label and the bar through out-parameters. The other builds the report box.

I can't make one helper for the whole page, because the count panel in between differs from wizard to wizard. So the helper has to split around it. Each wizard fills its own panel between the two calls. The order of widgets must stay exactly as it is now. The report must keep stretch 1 so it still takes the free height. The shared source needs the QProgressBar and QTextEdit includes, and the header needs forward declarations for both. A test should check that, in each wizard, the page has the same widget order, that the report is read-only with its scroll bar always on, and that LabProg and Progress are not null.